The findings collector's method names (IfEmpty, IfDateEmpty, IfDateInvalid, IfListDateInvalid) read like conditions rather than actions. At the call sites it is not obvious that they append messages. The messages are also only exposed by const reference. Rename the methods so the appending is plain, and let callers take ownership of the collected messages.

Today ZnCheckFindings has four checks that push a message onto m_messages when a condition holds. They are IfEmpty for empty text, IfDateEmpty for an all-zero date, IfDateInvalid for a date that fails IsValid, and the templated IfListDateInvalid, which numbers further list records from 2. Callers read the result through Messages(), which returns a const reference. At the call sites in CheckCommon, CheckCompletion and CheckInterim, "findings.IfEmpty(...)" hides the fact that the call appends. I am giving the checks an "AddIf" prefix and shortening the date ones to AddIfInvalid and AddIfListInvalid. I am keeping AddIfDateEmpty so it stays distinct from text emptiness.

I am replacing Messages() with Take(), which moves the vector out. That needs <utility> in the header, and afterward the findings object is left without its messages. Every caller of the old names and of Messages() has to be updated, probably including the input-check front ends. The behaviour of each check stays the same, so the existing expectations on message order and text should still hold.